When the platform version is one the module does not know, the image-create command always gets the " --driver " option unless the driver is empty. Newer platforms refuse that option, so restores fail on them. Unknown versions should get the option only when they are older than release 3. The user should be warned whenever the module has to guess.

Right now `takes_driver_option` returns true for any non-empty driver unless the version text exactly matches one of six entries ("Kevra 2.9", "3.0" through "3.3.1"). Anything else counts as taking the option, including a "3.4" or "4.0" the list has never heard of. That default is backwards for new releases, since the option was dropped from 3 on. I keep the exact-match list for versions the module knows, because that list carries exceptions such as "Kevra 2.9". I only change the fallback: the caller passes whether the version is known, and an unknown one takes the option only when its major number is from 0 to 2. The caller's `is_known_platform_version` still needs a look.

To get the major number I read the first run of decimal digits, so "Kevra 2.7" gives 2. Text with no digit gives -1, which I treat as refusing the option. A run longer than four digits would risk overflowing `std::stoi`, so I cap it at 9999, which is clearly not an early release. The header needs a declaration for the new helper, and `create_one_image` needs a warning that says which way it chose. Tests should pin down these cases:
- unknown "2.7" gets the option;
- unknown "4.0" does not;
- a digitless version does not;
- an overlong digit run does not;
- an empty driver does not;
- the known versions behave as before.